When a bundle is refused, the reader gives back only a bare false. The operator cannot tell whether the bundle was empty, cut off inside an entry's length field, cut off inside an entry's data, or held no entry at all. We want the refusal to carry a plain-language reason that names the entry at fault, so people can tell a damaged transfer from a bad file. Existing callers must keep working unchanged.

Today readBundle walks the buffer: it reads a length of kBundleLengthDigits digits, checks the announced length against what is left before copying anything, takes up to kBundleNameBytes as the name, and stores the data. It returns false in four places: an empty buffer, a tail shorter than a length field, a length that overruns the rest, and the case where no entry was stored. All four look the same to the caller. I'll add an overload that takes a std::string whyNot. The old two-argument form will call it and throw the string away, so existing callers keep compiling. I prefer this to an error enum because the text is for an operator, and a sentence can give the numbers too.

To name the entry, I'll turn the while loop into a for loop with a 1-based entry counter. For the overrun I'll report both the announced byte count and what is left, which is total minus position after the length field is skipped. whyNot is cleared at the start so it is empty on success, and I'll set the "holds no entry" text only when entries ends up empty. The header needs the new declaration. Tests should check each message: an empty buffer, a truncated length in entry 2, an overrun with the exact counts, and whyNot staying empty on success.